Screen readers currently announce every built object by its section name from the description file, so a learner hears "but_m_teor" instead of the "Теория" written on the button. They should hear what is on screen: the caption, kept up to date when the caption changes, or the hint for objects with no caption, with the hint also given as the description. Section names must stay as object names for automation. A second problem: building a later dialog, and then closing it, breaks the wide-item tooltips of list boxes built earlier. Those tooltips must keep working.

Right now MakeObject sets the object name to the section name, which automation and the dump rely on, and then also calls setAccessibleName with that same name. An explicit accessible name overrides what Qt would work out from the widget, so a button with a caption and a hint is read aloud as its section name. The existing test, ObjectsAreNamedForAccessibility, locks in exactly that behaviour, so it has to be replaced.

I will stop setting the accessible name from the section and let Qt's accessible interface name buttons and labels by their text. Because nothing is fixed in place, the name follows later setText calls. After the properties are set I read the widget's tooltip. If it has one, it becomes the accessible description. If Qt's name is still empty after that, the hint becomes the name as well. I considered copying the caption into setAccessibleName too, but that would freeze the name at build time. The button-text case in the test catches that: after setText("Теория (2)") the interface must report the new text. The edge cases are an sp_button with a hint and no caption, whose name and description are both the hint; a label with a caption and no hint, whose description stays empty; and a bare panel, whose name and description stay empty. The new test checks all four objects through QAccessible::queryAccessibleInterface, and it checks that objectName is still the section name.

The tooltip problem comes from Build. It keeps a static QPointer, hintEngine, and installs an application-wide event filter for whichever engine built last, removing the filter of the previous one. A dialog built after the main form therefore takes over hint handling for the list boxes of the main form. Once the dialog is destroyed the pointer goes null and no filter is left. I will remove that global, together with the app-level filter and its includes here, so that each engine's list boxes get their item hints independently. Where that handling ends up still needs a careful look, so that it is tied to the boxes and not to whichever engine built last.

The list-box test gains a later phase. It builds a second engine from "dialog.txt", activates the first engine again, and hides any tooltip. Then it checks that the wide item still shows its text, first while the dialog engine exists and again after that engine is popped and destroyed. Separately, Build now returns whether it produced a form, and it resumes painting on the no-sections path as well. That belongs with the dispatcher tests, which check that form_show shows no window when the description has no sections or no form section.